Writing out a packet-text value takes two passes over its bytes: one to mark the bytes that need quoting and the quotation marks, and another to check that the text is well-formed UTF-8. The zero-byte check gives only yes or no, with no position. The marking also has to cover the whole text in one call. I want a single pass that gives, for each 64 bytes, the quote causes, the quotation marks and the zero bytes, and also says whether the text holds a zero byte or malformed UTF-8. It must work on windows of a long text. Across windows, the UTF-8 verdict must match what the whole-text validator says. Every block width must agree with the plain rules.

Today MarkStops<B> walks the text in 64-byte words. For each word it ORs StopMask<true> and QuoteMask from each block into causes and quotes. It ORs ZeroMask into one unshifted uint32 that only becomes the bool it returns. The tail is handled block by block. A partial block either reloads the last kWidth bytes and shifts off the overlap, or, when the whole text is shorter than a block, goes through ShortMask. UTF-8 is judged by a separate isValidUtf8 pass. So anything that needs both reads the text twice, zero positions are lost, and the scan always covers [0, n).

I am replacing it with IndexBlocks<B, V>, which returns TextMarks words and a flag set. The flags are kIndexMalformed and kIndexZero. V is a validator of the block width. The SSE2 one is becoming a class whose constructor takes the text and the window start and primes itself from the bytes before it. Check takes one block, and Faulty says at the end whether anything was malformed, told whether the text ends there. Every Load in markWord goes through utf8.Check as well as the three masks. Zeros are now shifted by k like the other masks, so each byte gets its own bit. I could keep validation separate and only widen the masks, but the point is one pass over memory. Folding the validator into the same loop costs one extra call per block.

The tail is the delicate part. Handling it block by block would feed the validator an overlapping block after it had already carried state past those bytes, which would corrupt the carry. Instead, when end is not on a 64-byte boundary and end is at least 64, I rescan the whole last 64 bytes, end - 64 to end, with a fresh validator V(text, end - 64). That validator picks up its context from the bytes before it, so overlapped bytes are judged the same way both times and nothing is copied. The marks are shifted right by 64 - (end - i), which leaves bits past end zero. The main validator is closed with Faulty(false), because its pending continuations fall inside the bytes the second validator checks. The second is closed with Faulty(true), since end is then n. When end is a multiple of 64 the result is just Faulty(end == n). The only way end < 64 can happen is begin == 0 with a short text. For that case I copy the bytes into an aligned 64-byte buffer filled with 'a'. The filler has no marks, and a sequence cut off by the end is refused by the ASCII after it. ShortMask is then no longer needed here, though other scans may still use it.

The windowing rule comes from the interface. Begin is a multiple of 64, and end is n or a multiple of 64. A sequence that crosses begin is judged because the validator reads the preceding bytes. One that crosses an inner end is left to the next window. ORing the results of windows that cover the text should therefore equal isValidUtf8 on the whole text. For an empty text the loop does nothing, i == end == n, and the result is Faulty(true) on a validator that has seen nothing.

Elsewhere, TextScans swaps markQuoteCauses for indexText, and each width's source file instantiates IndexBlocks with its own validator. The scalar and AVX2 validators still need a look to be sure they give the same Check and Faulty shape and the same constructor context. Callers of the old pointer have to move to TextMarks and the flags.

The fuzz target should run the index whole and in windows of 64 and 128 bytes. It should check that the zero flag matches the presence of '\0' and that the malformed flag matches the reference well-formedness. For every byte, it should check the cause, quote and zero bits. Inputs that matter are lengths just under, at and over 64, multi-byte sequences straddling window edges, and truncated sequences at the very end.